When the output breaks only by the machine's doing, the whole measurement is thrown out as invalid. That covers a skip where the reference stood, a skip while the machine held a thread up, or a skip that moved the music by whole cycles of the graph. On a busy test machine this makes runs come back invalid, and so get redone or give up, even though the player did nothing wrong and the rest of the reads can still be judged. Such breaks should be reported without failing the player or spoiling the verdict. A real failure of the player must still take precedence.

Today `Decide` collects two kinds of breaks. It pushes the player's breaks into `failures` and strings the machine's breaks together. If there are no failures but the machine's string is non-empty, it sets the kind to `kInvalid` and puts a long explanation into `invalidWhy`. The current tests pin exactly this. A skip near a `kGraphUneven` trouble, a skip overlapping a 40 ms hold, and a whole-cycles defect all yield `kInvalid`, and the tests search `invalidWhy` for "a jump of the lag" and "held a thread up 40.00 ms".

That is too harsh. The reads around a trouble, and around the server's recovery from it, already go unjudged. If too few reads are left, the share-judged check already makes the run invalid, as any trouble does. So a machine break needs no second invalidation of its own. Once it is excluded from judgement, it says nothing bad about the player or the instrument.

I'll give `Verdict` a separate `machineBreaks` string rather than overload `invalidWhy`. `invalidWhy` is meant for the cases where the measurement cannot stand, and a run that passes must not carry text in it. `Decide` will always fill `machineBreaks` when there are machine breaks, whatever the kind turns out to be. It sets `kPlayerFailed` only when `failures` is non-empty, and otherwise leaves the kind as it was. That keeps any earlier `kInvalid` from the too-small share and otherwise stays at the default `kPassed`. The test harness that loops over measurements should print `machineBreaks` with a distinct tag so the information is not lost on passing runs. The comment on `Decide` in the header needs rewording too, since it still says such defects make the verdict invalid.

In the tests, the three machine cases should now expect `kPassed`, and their message checks should read `machineBreaks`. The player case, a skip with the graph running elsewhere, should assert `machineBreaks` is empty so the two sources don't bleed into each other. The existing check that a bigger lag error with the same skip and stood trouble is still `kPlayerFailed` should stay, since the player's failure must still win.